When someone quits while stars still cannot be written into the photos, because the support folder cannot take new files, the quit message tells them to open the project later and press "写入现有非零星级" in 外观与偏好 to get the stars written. Colour labels are said to sync only when that project is next opened. This is a manual, easy-to-miss step, and stars may never reach the photos. Stars and colours held this way should instead be written and synced on the next start, once the folder can take files again. The quit message should say exactly that.

Right now prepareToQuit returns Ready when no stars are held. Otherwise it builds an error from kStarsNotWritten with the count, then m_ratingFile.failure, then kStarsHowToWrite, and adds kColoursLater when colours are held, before returning StarsHeld. The code comment says why the instructions are manual: stars that sit in no stored job reach their photos only when someone asks again. Colours depend on a read of the files' tags, so they wait for the project to be opened.

Elsewhere the queue is changing. A star that cannot be stored in the queue gets a ratingUnsent mark on its asset, the same way colours already carry finderColorUnsent. The project holds that mark, so the next start can queue those jobs again whatever ended the session. Given that, the quit text should stop pointing at the preferences button and stop tying colours to reopening the project. I'm replacing kStarsHowToWrite with kStarsWrittenLater: the stars are saved in the project, and once the support folder can take new files they are written on the next start. kColoursLater now says the colour tags sync at that same next start. I'm also rewriting the comment. It should explain that stars and colours with no stored job, or only an older one, are marked in their projects, which are stored by this point. It should also say the message is shown once because the photos lack those values until then.

The held-write-back test's expected strings change the same way. A test should quit with the folder closed, check the message, then start again with the folder open. It should confirm the stars land in the photos and the Finder tags sync without the project being opened.